Showing an ad unit can be asked for from any thread and with any view controller. Today the request goes straight to the ad unit's manager, even when the view controller's view is not in a window. A show should instead be decided on the main queue. It should be refused cleanly with the show-failure callback when there is no view controller on screen, rather than reaching the manager.

Today `QuillborneSdk::showAdUnit` takes the ad unit and a `platform::ViewControllerRef`, looks up the manager through `lookUpManager`, and hands the show over. The only failure path documented is a missing manager or a throwing call, both of which end in the ad unit's show-failure callback. Nothing says which thread the show runs on. Nothing checks that the view controller is usable, so a null controller or one whose view is not in a window probably reaches the manager and fails in a less clear way.

I want the decision to happen on the main queue: if `showAdUnit` is called elsewhere, it posts itself there. Then, before asking the manager, it checks for a view controller whose view is in a window, and if there is none it reports show failure. Doing the check first keeps managers from ever getting a bad presenter, and running it on the main queue keeps the view-hierarchy query on the thread where UI state can be read. The header comment has to say this. The platform layer probably needs a helper that asks whether a controller's view is in a window, which still needs a look. Tests should pin three cases: a call from a background thread still ends on the main queue, a null or off-window controller produces the show-failure callback without the manager being called, and a valid controller still reaches the manager.